When saving the operating-parameter list fails, the error dialog only says the write failed and names the target file. It does not say why, such as a full disk or denied access. The operating system's reason should appear in the message so users can fix the problem themselves.

Right now TOpParaCore::SaveData calls WriteOpParaList with the target, the first row's record value and the collected rows. On a nonzero return it shows textLines(7, 58) with the target name and returns the code. The OS error is lost, so the user can't tell a permissions problem from a full disk. The other savers (download list, scope, work list, project, Quintel) now pass an int pointer into SaveFileAtomically or the engine's save call and append FileReason::OfSystemError's text to the message lines (Quintel instead passes it as an extra message argument).

I'll do the same here for consistency. I'll declare sysError as 0, pass &sysError as a new argument to WriteOpParaList, and append FileReason::OfSystemError(Texts, sysError) to the text lines. WriteOpParaList probably needs that extra parameter, which it passes on to the atomic save, and that still needs a look. The return code stays unchanged. The project saver appends the reason only when sysError is nonzero, so I need to check how OfSystemError handles 0. A failure that isn't an OS error may leave it at 0. A test should force a write failure and check that the reason line is shown.